The Services dialog has no controls for a service's trust keys: verify, cafile, verifyname, certfile, clientca and ftpallow. They can be set only by editing the ini file by hand, and the dialog likely drops them on a confirmed close. Each of these should be editable per service, shown only for the service types it suits, enabled only when its TLS side is on, and saved with everything else. Other keys the dialog does not show, such as maxconn, must survive. With no service selected, every trust control should be disabled.

Today the dialog fills its working list through persistentCopy, which copies label, type, hosts, ports, enabled, sslin, sslout, ftpreject, ftptype, maxconn and ftpdata, and nothing else. A service that has verify, cafile or ftpallow in the ini probably comes back from a confirmed close with those keys empty. The editor also has no controls for them, so a user cannot see or change them from the dialog.

I am making the dialog copy the whole ServiceDefinition instead of a hand-picked subset. That is the simplest way to keep every key the dialog does not edit, and it replaces a list that would need a new entry for every key added later. The old comment says the listener may be writing run-time fields meanwhile. I still need to check whether a full copy is fine here or whether those fields need clearing. Then I add a verify check box and labelled line edits for cafile, verifyname, certfile, clientca and ftpallow, placed after the existing controls so the specified ones keep their places. commitEditor reads the trust controls after the others. A separate method enables them by the rule: the TLS-out keys with sslout, and always for an FTP proxy; cafile and verifyname only when verify is also ticked; certfile and clientca with sslin. ftpallow is shown only for the FTP proxy, and an FTP proxy never shows the TLS-in keys.

The tests have to pin that rule down in terms a user would recognise. The fixture ini holds a tunnel whose last field sets maxconn to 3 and an FTP proxy. I insert verify=1, a cafile and an ftpallow into the proxy's section. The list is sorted, so the proxy comes first. Its TLS-out controls and ftpallow should be visible and enabled, certfile and clientca hidden, and its values shown. Switching to the tunnel must show the tunnel's own empty values, not the leftovers from the proxy. With neither sslin nor sslout set, every trust control is visible but disabled and ftpallow is hidden.

Then I build the rule up step by step. Ticking sslout enables verify, while cafile stays disabled until verify is ticked and certfile stays disabled without sslin. Ticking verify and then sslin enables all five. I type values into the tunnel's fields and switch back to the proxy. Its own cafile must reappear there and its verifyname must be empty, which proves the editor fully refills from the shown service. I then replace its ftpallow.

After OK, I load the ini through SettingsStore into a fresh Settings, which is why the test now includes the settings header. The services keep ini order, so the tunnel is at index 0. Its trust values must be the ones I typed, ftpallow must be empty, and maxconn must still be 3, since the dialog has no control for it. The proxy must keep verify and cafile, carry the new ftpallow, and have no certfile. Comparing the saved tunnel with the controller's in-memory settings checks that what was applied matches what was written.

The edge case with no service at all gets its own test. An ini with no services must open the dialog with every trust control disabled, and Escape must still close it cleanly.